The help pane in settings still starts its background work (showing setup again, the bug and idea feedback dialogs, the crash-report switch, the privacy link and the chat card) through the settings screen's own task runner. Other panes are moving to one shared, app-wide way of starting fire-and-forget work, and reloading the screen state and the saved servers no longer needs to be awaited. The help pane should follow the same pattern, so that failures in these actions are handled the same way everywhere and the screen no longer has to own a runner.

Today every action in HelpPane::build and HelpPane::chatCard wraps its coroutine in page->run(...): showSetupAgain, showFeedbackDialog for "bug" and "idea", setCrashReports, page->openUrl for the privacy link, and openChat. So the SettingsScreen is the thing that keeps these tasks alive and deals with what they throw. The about, library, server and appearance panes are switching to the shared helper in services/common/Guard.h, and this file has to switch too, or the screen's runner stays around for one pane only.

The swap is mechanical. I include the Guard header and replace each page->run(task) with Guard::start(task). For the tasks themselves, start fits better than run: run, as the library pane uses it, takes a plain callable for synchronous work, while these are QCoro tasks. The lambdas keep their captures. The feedback buttons still need page because it is the dialog parent and the source of accounts(). The crash switch and the setup tile still capture page even though their bodies now only use this. The captures are harmless, and trimming them is a separate cleanup.

The real semantic change is in showSetupAgain. Right now it awaits page->load() and then page->loadSavedServers() as tasks. Elsewhere these now appear as plain calls: the library pane wraps load() in a synchronous lambda, and the server pane calls loadSavedServers() directly. So here I call them directly as well, dropping the temporary task variables and co_awaits. They probably return void now or finish synchronously; I should confirm that against the SettingsScreen header before relying on it.

I still keep the !page || !guard check between the two calls, even though nothing is awaited there any more. load() may rebuild the screen or otherwise invalidate the pane, so I shouldn't assume the pane is still alive after it. The check after the showing co_await also stays, because that await is still real. One thing I can't settle from this file is whether Guard::start keeps the coroutine alive when the pane that issued it goes away. The page/guard checks inside the coroutines already cover that for page, but anything run after a co_await that touches this still needs a look.

Beyond this file, SettingsScreen::run can probably be removed once no pane calls it. The about, library, server and appearance panes move at the same time. I should search for any remaining page->run callers before deleting it, and check that the feedback, chat, crash-report and setup functions still return QCoro::Task<> so that Guard::start accepts them.

A test should pin down behaviour, not wiring. Clicking "setupAgain" shows onboarding, and once it is dismissed the screen state and the saved-server list are reloaded. The "crashSwitch" toggle persists the preference. "feedbackBug" and "feedbackIdea" open the dialog with the right kind. "helpPrivacy" and the chat card try to open their links. It would also help to close the settings screen while the onboarding from showSetupAgain is still open, then dismiss it, and check that nothing crashes and no reload happens on a dead page.